When "Count down" runs, it is unclear which digit cells should stay visible. The countdown uses only the first three places, so the two cells after them should be hidden while it counts. Any place the Output menu already hid must stay hidden and must still count. This rule should hold for every Output choice, so the display never shows a cell the user turned off.

Today this header holds only the Output menu's visibility patterns, one through five, as CellVisibility arrays sized by cellCount. Nothing says what counting does to the current pattern. The window now keeps the chosen pattern in m_shown and the digits in core::Digits, so I want that rule as one pure function next to the patterns. I'll name the countdown's places (the first three cells) in a constant and make whileCounting a logical AND of the current pattern with it. I won't simply swap in the three-place pattern, because that would show again a cell the Output menu hid. The header should also take cellCount from digits.h, where the digit types now live, instead of cells.h. I still need to check that digits.h actually provides cellCount.

The edge cases come from the patterns. "5 Numbers" and "4 Numbers" both become the first three cells. "3 Numbers" keeps cells 2 and 3 of the first three. "2 Numbers" stays as it is, and "1 Number" keeps only the middle cell. Since the function is constexpr, a test can pin down all five with static_asserts, and also check that it never shows a cell that was hidden. The window probably needs to apply it when counting starts and show m_shown again when counting ends. That still needs a look.